The platform layer still depends on the plugin layer: it includes the plugin header only to reach the module handle that its DllMain stores and that ModuleFileName reads. Platform code should stand on its own, so that it builds and can be used without the plugin header. The library's module path must still resolve as it does today.

Today this file includes "plugin/plugin.h" for one reason, the module handle. DllMain writes the instance into horalin::ModuleHandle on DLL_PROCESS_ATTACH, and ModuleFileName casts that value with static_cast<HMODULE> before passing it to GetModuleFileNameW. The cast suggests the plugin side keeps it as an opaque pointer. The parser is being cut loose from host and plugin headers in the same way, so this file should not depend on plugin code either. I could forward-declare the plugin variable, but the dependency would still be there. Instead I define the handle as a typed HMODULE inside horalin::platform, set it from DllMain, and drop the cast and the include.

Other code that reads horalin::ModuleHandle probably still exists. Each use needs a look: it should either go through ModuleFileName or use the platform variable. The old declaration also has to come out of the plugin header so there is only one definition. A test should check that ModuleFileName still returns the library's own path after attach. It should also check that the n >= capacity truncation rule still yields an empty string.